Grid painting does redundant work: the row pass has already filled each cell's interior, yet a cell's control erases the same area again with the same brush before drawing. Repaints, especially of large grids, should skip that repeated erase and still look exactly the same.

Today `PaintCellRange` calls `DrawPassBackgrounds` for a row and then `DrawPassCell` for each column. `DrawPassCell` may fill the rect with `DrawBrushRect`, then hands the cell to `DrawCellWithControl`, whose control probably erases its own background again. I want the pass to record which rectangle and brush are already on screen for the cell being drawn. I will add `pCellFilledBrush` and `rectCellFilled` to `GXPaintPass`, which needs a forward declaration of `CGXBrush`, and a grid query `IsCellInteriorInPlace`. That query also checks the DC, so drawing outside a pass or on another DC never skips anything. I am not making controls skip the erase unconditionally, because they also draw outside paint passes. The control erase paths that should consult the query still need a look.

The claim only holds if nothing has drawn over the cell since the row fill. Only the cell to the left can have done so, which is what `bLeftCellInside` tracks. It is reset to TRUE at the start of each row. It is cleared after a spanned block, which may reach over its neighbours. Otherwise it is set from whether the control is a library class known to stay inside its cell; a checkbox with a 3D frame does not. Black-and-white drawing is excluded, and the brush pointer is cleared right after each control draws.

Tests should pin down that a plain cell skips the erase. A cell right after a spanned block or a framed checkbox must still erase. A different brush or rectangle must never match.